The grid's right-click menu keeps a separate list of "cell" entries just so a column caption's menu can leave out "Filter this column...", which would duplicate the caption's own "Filter...". Only the filter feature needs this, so the grid should not carry it. The caption menu must still show no duplicate, and Ctrl+Shift+L must keep working afterwards.

Today `ParkGrid::addCellAction` adds an action to the widget and also records it in `cellActions_`. `showPaneMenu` then loops over `actions()` and skips anything in that list when the click lands on the caption row. `ParkFilters` is the only caller. So the grid holds a special kind of action that exists for one entry, and every future entry like it would have to go through the grid. I'll drop `addCellAction` and `cellActions_` and have `showPaneMenu` call `menu.addActions(actions())`. `ParkFilters` goes back to a plain `addAction`, and in `addMenuEntries`, which runs only for caption menus, it hides `filterColumn_`. I'll also fold the comment in `resizeEvent` onto its `if` line.

The catch is that an invisible action's shortcut stops firing, so hiding has to be undone. I'll connect the menu's `aboutToHide` to make `filterColumn_` visible again, with `filterColumn_` as the context object. The menu is a local in `showPaneMenu`, so that connection ends when the menu is destroyed. Since the menu now holds the hidden action, the flow test should collect only visible entries. It should then expect exactly "Filter..." and "Remove this filter" among the filter-related texts, and check that `filterColumnAction()` is visible again once the menu closes.